Default project settings (project name, construction ID, user, company, description, disclaimer, heat flow direction) live as seven loose fields in the settings. Each place that uses them must copy them field by field. I want them kept as one project-information value so new projects and settings storage stay in sync.

Today `Settings` holds seven separate members: `m_defaultProjectName`, `m_defaultConstructionId`, and so on, through `m_defaultHeatFlowDirection`. `resetToDefaults` spells them out one by one, and `read` and `write` each spell them out one by one inside the "DefaultProjectSettings" group. `MainWindow::on_actionNew_triggered` then rebuilds a `ProjectInformation` by hand from them. Each new field means touching every one of those places, and forgetting one loses data without any error. I'll make `Settings` hold a single `ProjectInformation`. Reset assigns a default-constructed value. Read and write call the existing `readDefaults`/`writeDefaults` on it, which probably already own the group and key names, and should be checked for that. The new-project action then just passes that value to `setProjectInformation`.

The heat flow default of 2 and the fallback for invalid stored choices now depend on `ProjectInformation` itself. That needs a look, since `read` used `readChoice` with {0, 1, 2}. The tests in `tst_Settings`, `tst_ProjectInformation` and `tst_MainWindow` have to move to the new member. They should check the default direction of 2 and the fallback on bad stored values. A full round trip can compare the whole struct.